Two behaviours need end-to-end coverage. First, a share location can be spelled many ways: forward slashes, doubled separators, a trailing separator, or a "." segment. Deleting a drive mapped under any of these spellings must remove that drive's record and leave other drives untouched. Re-adding the share afterwards must not bring back old values such as a stale dsid. Second, after the program has read its options, the password must no longer be readable by another local user through the process's command line. If the process crashes, its core file must not contain the password either.

The robustness suite already drives the real binary through helpers such as On, Added, Deleted, Query, Run, Letters and FindDrive, and it inspects the stored records through the JSON listing. What it lacks is a check that record bookkeeping follows the normalised location rather than its literal spelling. It also never looks at the running process from outside, which is where another local user would look.

For the first test I keep an unrelated drive F with its own volume name "Other" and dsid "88". Then I loop over spellings of pub\docs: "pub/docs", "pub\.\docs", doubled backslashes, doubled forward slashes, trailing separators of either kind, and a trailing "\.". For each one I add E, delete it, and require that the listing holds only F with its values intact. Next I re-add E with an empty dsid. An empty dsid still connects but writes no dsid, so if the earlier record lingered under a differently spelled key, its value would resurface. Without a record the listing shows the placeholder "dummy", and I expect exactly that. Both drives are cleaned up at the end of each iteration, so every spelling starts from the same state.

The second test needs the process running while I observe it. The existing Run waits for the process to finish, so I need a small fork-and-exec helper that returns the pid at once. The child changes into the sandbox's working directory and raises RLIMIT_CORE to unlimited, so a crash there can leave a core file. It also points stdout and stderr at /dev/null so the tight polling loop isn't drowned in output. That means adding the fcntl, sys/resource and sys/wait headers, and <filesystem> for scanning the directory afterwards.

While waitpid with WNOHANG reports the child is still alive, I keep re-reading /proc/<pid>/cmdline. Reads that don't contain "--password" come from before exec, or after exit when the file is empty, and are ignored. Once the line contains a run of X as long as the password, the options have been read and masked. From then on every read must lack the password itself. I also require that at least one masked read was seen, since otherwise the test proves nothing. The race is narrow, so I repeat it five times and delete E after each run.

For the core file, the check only means something if cores land in the working directory. If /proc/sys/kernel/core_pattern starts with "|", they go to a handler program, so I skip. Otherwise I start the program, wait until the masked command line appears, send SIGABRT, and reap the child. I retry up to five times until WIFSIGNALED holds, since the process might exit normally before the signal arrives. Then every file in the sandbox directory whose name starts with "core" must not contain the password.

One edge case is worth stating: if the program disables dumping altogether, no core file appears and the scan passes without finding anything. That is an acceptable way to meet the requirement. The test pins down the outcome, not the mechanism. The program-side work, masking argv in place and keeping the password out of memory that ends up in a dump, lives elsewhere and still needs a look to make sure the mask exactly matches the password's length, because this test searches for that length.